Every tunnel that the daemon sets up through the authenticating proxy rewrites the login record in the run directory, even when all it would write is that the proxy took the current password, which the record already says. That rewrite truncates and writes the file between the proxy's answer and the tunnel's first byte, so every connection's first byte is delayed for nothing. Once the proxy has accepted a password, later connections that only confirm it should leave the record's contents and modification time untouched. Refusals and newer passwords must still be recorded as before.

Today record_verdict reads the record and backs off only when the record already belongs to this daemon (server matches state.daemon_pid) and holds a number above password_number, so that a newer password's entry is kept. In every other case it overwrites server, number and verdict and writes the file back. In steady state nearly every login is an acceptance of the same password by the same daemon, so the file is truncated and rewritten to the same bytes on every tunnel. That I/O sits on the critical path before the tunnel forwards its first byte.

The fix I want is narrow: when the verdict is accepted and the record already says this daemon's current password was accepted (same server, same number, verdict accepted), return before writing. I'm putting this after the "newer password" check and keeping it as a small predicate, already_accepted, so the condition reads plainly. I'm not caching a flag in memory instead, because the record on disk is what counts: another writer or a restarted daemon could change it, and re-reading it is the cheap part, not the write. A refused verdict always still writes, as does any change of server or number, so a refusal followed by an acceptance still flips the record.

The test runs against a real proxy with basic auth. It serves one connection to completion, meaning it echoes and the child exits with status 0, then checks that the record matches "<digits> 0 accepted 0". It then stats the file, sleeps 50ms so that any rewrite would show in the modification time even with a coarse file-system clock, and serves two more connections. After that it checks that the contents and both the seconds and nanoseconds of st_mtim are unchanged. A helper, served_to_the_end, returns an AssertionResult that carries the daemon log when a connection gives no tunnel, so that failure is easy to diagnose.